The touch-button test fakes its wheel step by hand, and that event is not delivered the way a real one is: a step the button ignores may never reach the scroll area around it. The check that the area still scrolls should rest on real delivery. The scroller tests also keep their own copy of the wheel code, which should be shared.

Right now the test builds a QWheelEvent at (10, 10) with a delta of -120 and hands it to QApplication::sendEvent. sendEvent marks the event as not spontaneous. As far as I know, Qt only passes an unaccepted wheel event on to the parents when it is spontaneous, though I still need to confirm that for the Qt version we build against. So the assertion that `area.verticalScrollBar()->value()` rises above 0 does not test the real path from the button to its parent. Sending the wheel straight to the area would make the check pass, but it would skip the button's pass-through completely, so that is no good.

Instead I will put one wheel helper in the shared UiTest header, next to the other input helpers. It aims at the widget's centre, marks the event spontaneous with QSpontaneKeyEvent, and calls `QApplication::instance()->notify` directly, because sendEvent would clear that flag. The scroller tests drop their local copy and use this helper. The step now lands at the centre rather than at (10, 10). That should be fine for a button that takes the wheel anywhere on it, but I want to verify it. The test should still pin exactly one scroll on the button, with `scrolls == 1`, and the surrounding area moving as well.